Startup does avoidable work and can flash. The skin sets the application palette and font unconditionally every time it is applied, and it is applied twice during startup. Qt pushes a new palette or font to every widget even when it equals the current one, so each pass re-polishes and re-lays out the whole window for nothing. Reapplying an unchanged skin should cost nothing, so that startup is quicker and smoother.

Right now SkinH_Attach calls QApplication::setPalette(skinPalette()) every time it runs, and SkinHme calls QApplication::setFont(font) every time. The style sheet is already guarded by comparing app->styleSheet() with g_styleSheet, but palette and font are not. Qt sends a new palette or font to every widget even when it is equal to the current one. The skin is applied once at start and again by the main window's load, and the second pass changes nothing yet still touches every widget.

I'll build the palette once, compare it with QApplication::palette(), and set it only when it differs. I'll do the same for the font against QApplication::font(). This mirrors the style-sheet guard, so the code can stay as it is rather than tracking an "already applied" flag. A flag could go stale if the skin really changes.

While I'm in the file, I'll sort the Qt includes alphabetically.

main is also to call SkinHme before the first widget is built, so no widget lays out text in a font it then drops. That makes the equality check on the main window's later pass matter.

A test should pin down that applying the same skin twice leaves the palette and font unchanged and sends no change events the second time. It should also check that a real change to the palette or font is still applied.